Each compiled process line carries its own heap-allocated copy of its source: the identifier, the conditions and commands as stored, and the FOR/EVERY durations. A pass never reads these, yet they make every record larger, force hand-written copy operations and scatter memory. The source should be worked out from the stored line only when it is shown, and the line report must stay identical.</reasoning_effort>

Today TprocLine owns a unique_ptr to a TprocLineSource. That pointer costs an allocation per line and forces custom copy constructors and assignment. Its only readers are display code: showLine builds the title from pl.src->id and lists pl.src->conditions and pl.src->commands, and cmd_procTest collects ids from every procLine. The stored text in mainProc.lines is kept anyway, and it is parsed by the same routine that compiles the line. So I can drop the member, the hand-written copy operations and the defaulted move operations, and expose a proc_lineSource(stored) that reparses on demand. That is cheaper than keeping a cache in sync on every load. cmd_procTest then reads ids from its copy of mainProc.lines after the lock is released, and only when an id filter is given. One edge case: a FOR or EVERY whose duration cannot be read must still come out as "0", the same as the compiled record, so the parse has to be shared rather than written twice.

Tests that read pl.src now call proc_lineSource on the stored line. This test for the line report with FOR timing should still pin the exact output: the title with ID:pump, each source condition next to its resolved form, and the FOR 12.500s / 10S timing.